Several benchmark sources have lines that run past the project's column limit, including long Counter assignments and long chained BENCHMARK registrations. They should be reflowed to fit the limit and match the formatter's layout. This keeps formatting checks clean and diffs readable, with no change to what any benchmark measures.

In this file, AcknowledgedLines sets its "lines_per_second" Counter in a split where the break falls right after the assignment. The result doesn't match how the formatter wraps the other benchmark files. The AcknowledgedLinesThroughRunner registration chains MinTime(2.0), UseRealTime and Unit(benchmark::kMillisecond) on one line that is too long. The other benchmark files have the same problem. I'm treating it as a whitespace-only cleanup, so I'll follow what the formatter produces rather than hand-pick the breaks. The Counter call stays on the same line as the assignment, with its arguments aligned under the open paren. The overlong BENCHMARK chain goes one call per line, which is how the formatter lays out builder chains once they don't fit.

Nothing semantic changes. The counter names, the kIsRate flag, MinTime 2.0, UseRealTime and the units all stay exactly as they are. No test is needed beyond a build that still compiles and a formatter check that passes. The short AcknowledgedLines registration already fits, so I leave it alone.